The shipped German translation leaves the common error texts of the image libraries (PNG, JPEG, GIF) in English. These include texts with a chunk name or a number in them, such as a CRC error on a PNG chunk or an undefined Huffman table. German users should see these in German. Texts the translation does not know should still stay English, whole.

Today the German message translation covers the engine's own fixed, prefixed and numbered texts, but a library message like "PNG: IDAT: CRC error." falls through unchanged. The test even pins that down as an example of an unknown text. The messages arrive as a library tag such as "PNG:" or "JPEG:", sometimes a chunk name, then the library's English text, which may carry a number like a hex table index. So the catalogue needs entries for these common library texts. The matcher must also keep the tag and chunk name and carry the number through, the way the existing "0x16" icon size text already does. This probably means catalogue entries in the German translation file and maybe prefix handling in the message code; both still need a look.

The test should confirm that a chunk-prefixed PNG text, plain JPEG and GIF texts, and a JPEG text with an embedded hex number translate correctly. The IDAT CRC case moves from "unknown" to "translated". A new unknown-text example keeps the fallback covered: an unrecognised tEXt complaint must stay English, tag and all, not half-translated.